Saving over a file that is bind-mounted onto its own name, as with a container's single-file volume, goes wrong today. The save takes the road of writing a new file beside the target and renaming it over the target, and the kernel refuses that rename. The save should instead write in place so the mounted file receives the content. A file marked append-only or immutable should also be handled: a plain open('wb') fails on it, so the save should fail at once with a clear "operation not permitted" rather than going further.

Right now FileReplacement::open() picks its road from the opened file's stat: hard link count, whether the path went through a link, whether a new file may be made beside the target, and whether the folder refuses one. If none of these block it, plan becomes BESIDE: a hidden new file is written and later renamed over the name. Nothing checks whether the name is a mount point. With a single-file bind mount everything looks ordinary, with st_nlink 1 and a writable folder, so BESIDE is chosen and the rename fails late. The file's own append-only or immutable attribute is also never read. Only the folder's append-only flag is, through appendOnly() using FS_IOC_GETFLAGS.

statx on the already-open descriptor, with AT_EMPTY_PATH, reports STATX_ATTR_MOUNT_ROOT, STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in one call. That avoids walking /proc/self/mountinfo or comparing device numbers with the parent folder. I will trust an attribute only when stx_attributes_mask says the kernel reports it. When statx fails or the mask lacks the bit, I treat the file as not pinned, which keeps today's behaviour on older kernels.

The attribute check goes after the DIRECT early return and before writeBlocking(), so an append-only or immutable file returns operation_not_permitted before any further work, matching what open('wb') would do. A mounted-over file only loses BESIDE: I add !pinned.mountedOver to that condition so it falls through to IN_PLACE, which writes through the existing inode. I need to update the comment above the IN_PLACE fallback, and the overview comment in the other file that lists why a save takes IN_PLACE, so that both mention the mount and the early failure.

Tests should cover three cases. A file bind-mounted over its name (this needs privileges or a mount namespace) should be saved in place with its content replaced and no leftover hidden file. A file made append-only or immutable with chattr should make open() return operation_not_permitted and leave the file unchanged. An ordinary file should still take BESIDE.